The end-to-end test harness can only run talvex with standard output captured into a temporary file. It cannot check how the program behaves when its output cannot be written. That covers output to a full device such as /dev/full, output into a pipe whose reader has gone (talvex … | head), and a write that hits a file size limit the way a full disk would. The output writing now reports such failures, and tests need to drive the program into each of these conditions and check that it fails cleanly.

Today run_talvex forks, points stdin at /dev/null and stdout and stderr at two mkstemp files, then execs and waits. Nothing in that path lets a test choose another destination or limit. I plan to keep the two-argument call as it is, forwarding to a new overload that takes a RunSetup with three knobs, so existing tests stay untouched.

For a redirect to a path, I open it in the child after the usual dup2 of the capture file and dup2 over descriptor 1. If the open fails I _exit(127), the same code as a failed exec. For a closed reader, I create a pipe in the parent before forking and close its read end at once, so every write by the child gets EPIPE or SIGPIPE. The parent closes its copy of the write end after the fork, otherwise it would hold a writer open for no reason. For the size limit I set RLIMIT_FSIZE in the child with soft and hard limits equal. I also ignore SIGXFSZ, because otherwise the kernel kills the process and we never see the EFBIG path that mirrors a full disk. Ignored dispositions survive execv, so this reaches talvex. The default of -1 means no limit.

What the tests should pin down: talvex writing to /dev/full exits with an error status and a one-line reason on stderr. Under a small file size limit the output is refused rather than silently truncated. Under a closed pipe the exit is clean. The stderr capture still works under /dev/full and a closed pipe, since fd 2 is untouched, but under a size limit its file is held to that limit too.